A document that puts a million runs into a single paragraph still gets past the size checks. The total of runs is within the limit, so the editor goes on to lay it out, and Qt's layout time grows with the square of a paragraph's runs. We want such documents refused up front with a clear message, the same way over-large documents are refused today. The stress benchmark should then show that case as beyond the limits.

Today DocumentLimits caps paragraphs at 200,000, items at 1,000,000 and decoded pixels. readRvf's Tally only counts total paragraphs and items. So one paragraph holding 1,000,000 runs sits exactly at the items limit and is accepted, and the benchmark labels it "(the limit)". Lowering the overall item cap would not help, because the cost comes from one paragraph's run count, not the document's. I am adding a per-paragraph cap of 1,000 items. The reader records the longest paragraph seen, and over() checks it next to the other two caps. The refusal message names it only when paragraphs and items are both within bounds. RichEditor passes the new field into RvfLimits.

In the benchmark, the one-paragraph case becomes "(beyond)". I am adding a 1,000 × 1,000 case that still totals 1,000,000 runs but sits at both limits, and the limits line now prints the new cap. Tests should pin down that a paragraph of exactly 12 items with a cap of 12 loads, and that 13 items gives "a paragraph of 13 items, the limit is 12". Existing total-item cases need spreading across paragraphs so that the one at the item limit still loads.